When the resize pass is set to use the mark from the watermark editor, the run and the 选项… preview cannot apply that mark. They only know the pass's own text or picture mark. The editor's mark should be stamped on every picture, keeping its own place and size, as the watermark batch does. Its placeholders should be filled in as for a text mark. If the editor holds no mark yet, the picture should fail with a clear message.

Today runResizeJob builds passPicture.stamp only from pass.mark through markStamper. It also decides whether placeholder values are needed, and whether camera data was asked for, by looking at the frame and, for the mark, at pass.mark.text alone. A job has no way to carry the editor's mark, so pass.composerMark cannot take effect. I am giving ResizeJob a shared pointer to a WatermarkStamp that is taken once for the run. previewPass and PassPreview::request pass it through so the preview matches a real run. When composerMark is on, the stamper returns that stamp unchanged for any picture size. It does not scale it through markStamper, because the batch keeps the mark's own place and size.

If composerMark is set but the pointer is null, I return an error, 水印编辑器里还没有水印。, instead of silently stamping nothing. The placeholder and camera checks must read the editor mark's text when there is one, and a mark with no text counts as an empty string. Tests should pin down four things. The editor's stamp shows up unchanged at every target size. A missing stamp gives that error. A {序号} in the editor's text gets filled. Camera placeholders in it with no EXIF set noCameraSettings.